When a selected folder holds symbolic links that lead by several routes to the same folder further down (a diamond), the scan lists everything below that folder once for every route. With a chain of such links the count doubles at each level, so one file can be listed hundreds of thousands of times and the scan effectively never ends. Moderate duplication, such as two links to one folder, should still be listed as today. Runaway cases should instead end the scan with a clear error that names the offending path.

Today `reSelectFolder` walks each entry and follows links into folders. Its only guard is `m_onPath`, which skips a link back to a folder on the current path so a cycle cannot loop forever. Links that meet again lower down are not cycles, so nothing stops them. Each level with two links to the level below doubles the listings, and the work grows exponentially with the number of levels.

I want a per-scan count of how often each (st_dev, st_ino) key is reached, kept in an unordered_map with a small hash for the pair. It is cleared in `sel` before the walk starts. Past `kMostListings`, set to 4, the walk throws a runtime_error saying the path was listed more than 4 times and the scan was ended. I don't use a visited set that silently skips repeats. That would change what users get for a simple double link, where both copies are expected today. A cap keeps that behaviour and still bounds the blow-up. Folders are counted after the `m_onPath` check, so back-links are still skipped rather than counted. Files are counted only when `d_type` is DT_LNK, or DT_UNKNOWN where the type cannot be told. Plain files, which cannot multiply this way, then cost no lookups. Whether the thrown error reaches the page as a post_error still needs a look in the caller.

A test should build chains of levels, each holding two links to the one below. One level must finish with scan_complete and two files. Four levels give sixteen routes and must end in post_error with value 2 and a message containing "more than 4 times".